When the project check reports that a register a part reads cannot be held by the panel memory, the finding names only the screen and the part. It should also give the configuration line where that register's address group starts, so authors can find and fix the bad entry.

Today `RegisterSink` only hears `Value` and `Text` with a resolved address. By the time a sink sees an address, the group line it came from is gone. So `UnresolvedSink` in the project check builds one `where` string per part and reuses it for every finding. The line is known only inside `RegisterReads::One`, `BitOrValue` and `CopyText`, which take the group. I could pass the line as an extra argument to `Value` and `Text`. That would force every sink to change, even though only the reporting one cares. Instead I'll add a virtual `Group(int firstLine)` with an empty default body. The readers call it just before each register, and the checker overrides it to remember the line.

There is one edge case. `RegisterReads::Register` serves project-table registers, which come from no part line. It must send -1, or the sink would keep the previous register's line and report a wrong place. The checker then has to build `Where` per finding, starting from -1, and keep a reference to the part instead of a string. A test should confirm that a table register reported after a line-based one carries no line.